The editor's settings loader takes some damaged or hand-edited lines at face value. Colours below black or beyond white, tip flags other than 0 or 1, browser positions and sizes that no window could have (including a zero height), and a picture folder holding a carriage return should each fall back to that line's default, as other unreadable lines already do. A folder line holding only a byte-order mark should be kept as that character. Whatever the file holds, saving and then loading again should leave the values unchanged, so that a second start and close writes the same file as the first.

EachUnreadableLineTakesItsDefault already runs a table of cases. Each one writes the default 36-line file with one line replaced, or cuts the file short, then calls LoadEditorSettings with Timer2 set to zero, and checks the globals. It covers lines that cannot be parsed at all. It does not yet cover lines that parse but hold values the editor can never use. A colour of -5 or 16777216, a tip flag of 7, a browser left of 2147483647 or a top of -40000 are all plain numbers. The loader probably stores them as read, and the bad value then lives on in the globals and goes back out on the next save.

The rule I want is one rule for both kinds of line: a value outside the range the editor itself would write counts as unreadable and takes that line's default. Colours must lie between 0 and 16777215, and the default is 16777215. Tip flags must be 0 or 1, and the default is 1. For the browser, the defaults are width 640 and height 360, centred on the primary screen, so left is (screen width - 640) / 2 and top is (screen height - 360) / 2. A zero height is rejected too. I could clamp out-of-range values to the nearest bound instead, but that keeps a window parked at the edge of the screen. A plain default is also what the table already expects for every other bad line.

The picture folder, line 10, needs care. A line that is only the UTF-8 byte-order mark should decode to the single character U+FEFF and be kept as it is. Stripping the mark would leave an empty folder, which then takes a different default. A folder ending in a carriage return is a broken path, so it falls back to AppDir. I have to make sure that trimming the line ending does not quietly remove that trailing carriage return before the check sees it.

The second property is stability under a round trip. For each interesting input, I load the file, take the text the editor would write, save it, then do the whole thing again. The two texts must match. The inputs are the byte-order mark, the carriage return, a folder in Windows-1252 with a 0xFC byte, a tip flag of 7, the grid line " 4 " with blanks, the hints line written as "True", and a browser width of 99999999. The Windows-1252 folder is the tricky one. If the decode and the encode do not agree, each save drifts a little further. To compare, the test needs the text that SaveEditorSettings writes without reading the file back. SettingsText serves that purpose, and I still need to check that it exists and that SaveEditorSettings builds its output from it.

For testing, I extend the table in EachUnreadableLineTakesItsDefault with the new bad values and their defaults. The browser cases compute their expected values from QGuiApplication::primaryScreen() rather than hard-coding a position. I add ASecondSaveAndLoadChangesNothing as a separate loop. It calls ResetEditorGlobals and NewEditor on each pass, and compares with toStdString so that a failure prints both texts.